The SQL window's tool bar buttons and its result grid "Export" pop-up items are dispatched by matching their object-name strings in one routing function. Quick exports are identified by bare integers 1–5, and those numbers are repeated across the SQL window, the grid export form and the main window's grid pop-up. A renamed widget or a mistyped number silently does nothing or exports the wrong format. Each button and menu item should be wired directly to its own command. Export kinds should be named values that the compiler checks everywhere. The visible behaviour must not change.

Today each tool button in TSQLSessionPage captures its object name, and its click calls window_.RouteWidgetEvent(name). The popup menu's export actions do the same. RouteWidgetEvent is an if-chain of string compares that calls ExecuteQuery, SaveQuery, NewQuery, LoadQuery, PrintResults, or QuickExport with a hard-coded integer: 4 for the Excel button, 1 for HTML and 2 for CSV. It then falls back to scanning kExportItems for a matching name. The names live in two places, the table and the router. If they drift apart, a click does nothing and nothing reports it. The integer kinds have the same problem, and a comment in the services header has to explain which number means which format.

The fix I want has two parts. First, a named enumeration of export kinds: Html, Csv, ColumnText, Sylk, TabbedText. Second, every caller wired straight to its action. For the tool bar, the ToolButtonDef table can carry a plain function pointer, void(*)(TFrmSQLConnect&), filled with captureless lambdas. Those convert to function pointers, so the array stays a simple constant table. Separator entries get nullptr in the new field too. The loop that builds buttons presumably skips separators before touching def.picture, so the null command is never captured. I should check that once. For the popup, ExportItem.kind becomes the enum and the action lambda calls QuickExport(kind) directly. With both paths wired directly, RouteWidgetEvent has no callers left in this file and can go. Its declaration in the header has to go too, and I need to check nothing else calls it.

I thought about keeping the router and only swapping in the enum. That would leave the string compares in place, which is exactly where breakage can pass unnoticed. A std::function field would also work, but a function pointer is enough because nothing is captured, and it keeps the table trivially constant.

The enum has to match the old numbering exactly: Excel is Sylk (4), HTML is Html (1), CSV is Csv (2). In the popup, "Column Formatted Text" is ColumnText and "Tabbed Text" is TabbedText. The services signature for QuickExport changes from int to the enum. That change spreads to QuickExportDataSet and TGridExportForm::ExportButton, whose old switch used 1–4 and put SYLK under default. An enum switch can name Sylk explicitly, so the compiler can warn about a missing case. The grid export form's own buttons map k+1 to a kind, and the main window's quick-export pop-up does the same. Both should become tables with explicit kinds. The services header comment listing the numbers can shrink once the type documents itself. The new header for the kind needs to be included where TSQLWindowServices is declared.

Edge cases: QuickExport still returns early when the service is empty, when there are no sessions, or when the active page has no result rows. The direct wiring keeps those guards. Button object names stay as they are, because tests and possibly styling find buttons by name.

The existing test calls RouteWidgetEvent for one pop-up item, so it has to change. It should find each of the five FDBPMQuickExport* actions with findChild and trigger it. It should then assert that the service receives exactly the matching kind, in order. It should still click the print, Excel and HTML tool buttons and check for PrintResults, Sylk and Html. That pins down every mapping that used to sit behind strings and numbers.